The Summary Display window is English-only. Its title, the Close button, every caption and the accessible names that screen readers announce for its boxes are fixed English text. When someone runs the program in another language, this window stays in English even as the other windows are being translated. I want everything a user reads or hears in this window to be translatable. With no translation loaded, it should read exactly as it does now: same wording, same blanks inside captions. Widget object names must not change, because other code finds controls by name.

Right now the window builds all its visible text from string literals. The constructor passes `QStringLiteral("Summary Display")` as the title, and `Command1` is created with `QStringLiteral("Close")`. The local `Caption` helper takes a `const char*` and wraps it with `QString::fromLatin1`, and the `line` lambda does the same before handing the text to `NameAfterCaption` and `Caption`. The four boxes whose captions only make sense after reading the line above (`Text1`, `Text6`, `Text5`, `Text3`) get fixed English accessible names. None of this goes through Qt's translation lookup, so a loaded translator never sees these strings.

The cleanest fix is to let the caller translate and have the helpers take text that is already a `QString`. `Caption` and the `line` lambda will accept `const QString&`, and each call site will wrap its literal in `tr()`. I could instead keep `const char*` and translate inside `Caption`. But `Caption` is a free function in an anonymous namespace, so it has no class context to translate against. The strings would land in the wrong context, or I'd have to hard-code one. The other windows use a different style: they mark namespace-scope constants with `QT_TRANSLATE_NOOP` under contexts like "hl::CompareWindow", because those are constexpr tables used later. Here every string is used right where the control is built, so plain `tr()` inside the member functions is simpler and probably yields the same "hl::SummaryWindow" context. I still need to check that the class has the `Q_OBJECT` macro and sits in the `hl` namespace, so `tr()` resolves to the expected context.

Object names stay as Latin1 literals and are not translated. The first argument of `Caption` remains a `const char*` name, and `Command1` keeps `setObjectName(QStringLiteral("Command1"))`. Other code and tests that look up controls by name therefore keep working in any language.

The source strings have to stay character-for-character the same, or existing expectations break and translators lose the layout cues. "Balance still Outstanding:      $" and "Total Interest Paid to Date:    $" have runs of blanks meant to line up the dollar signs, and "by Lump Payments: " has a trailing space. `Caption` still sets `Qt::PlainText`, so whatever a translator supplies shows as written, blanks included. "at payment number:" appears twice, for Label3 and Label12. Under one context it becomes a single translation entry, which seems fine, because the full accessible names on `Text1` and `Text3` already tell the two boxes apart. Those accessible names must go through `tr()` too, or a screen reader would speak English in an otherwise translated window.

Other windows are getting the same treatment, so the project's translation source files will need regenerating to pick up the new "hl::SummaryWindow" entries. Where translation files are regenerated and installed is something I still need to check in the build setup.

A test should check that with no translator installed, the title, the Close button, each label's text (Label1 to Label12, found by object name) and the four accessible names exactly match the current English, blanks included. It should also confirm that every box's accessible name set by `NameAfterCaption` is unchanged. If the test harness can install a small in-memory translator for the "hl::SummaryWindow" context, a second check should confirm that a translated caption and a translated accessible name actually show up, while object names stay the same.